In the vehicle table of the group window, column widths are fitted only when the window fits the columns. Texts that arrive afterwards are often longer than what the fit saw: cities, drivers and statuses from pushed records. They get cut off even when the table has spare room. The table should notice when a newly written text no longer fits its column while there is still room, and refit the columns. It must not do this for every row, and it must not do it when nothing changed.

The table model batches cell writes and announces them in a Flush, either at the end of a notification batch or once control returns to the event loop. It knows nothing about column widths. Only the window's FitTableColumns sizes them, and it runs on explicit occasions, so a write that makes a cell wider than its column goes unnoticed. Asking the view to fit on every flush would be wasteful: most writes re-send the same text, or a short one.

I'll give the model a ColumnFit::GrowthWatch, reachable through FitWatch(), that the owner arms after each fit. Each text written into a data cell is measured against its column, unless it is the same shared copy the cell already holds. The check stays cheap that way, and rewrites of unchanged values cost nothing. After a Flush where some text outgrew its column and the table still has room, the model emits TextsOutgrewColumns once. After that the watch stops until it is armed again, so one batch of many overgrown rows leads to a single refit. The watch should also be disarmed whenever the columns change, since its per-column data is then stale. The window wires all this up: it arms the watch after Fit with the fitted result and a slack of a third of the padding, and it forwards user resizes through SetWidth. It also disconnects the model's signals from itself in its destructor.

The test should pin three things down. Unchanged or fitting texts ask for nothing. A batch of twenty outgrowing rows asks exactly once. After ApplyColumns, even a longer text asks nothing until the next fit.